When the program follows another master over JACK transport or MIDI clock, the beat it is handed is often a little off the exact bar or step. Bars, beats and ticks arrive in whole ticks and positions in whole frames. Because of this rounding, a follower can start one step late, or locate to the bar before the one the master means. Followers should treat a beat that sits within rounding of a bar or step as on it, and should never land on a negative bar or step.

Today `sync_play` and `sync_locate` take the bar as a plain floor of beat over `kBeatsPerBar`. A beat a hair short of a bar line therefore counts as the previous bar. In `sync_locate` that puts the song on the wrong measure. In `sync_play` it picks the bar, and in song mode the song measure, before the step. The step is the ceiling of the position within the bar in step units, less 1e-6. That slack only absorbs frame rounding. A beat built from whole ticks can sit a noticeable fraction of a beat past a step and gets pushed to the next one, so the first step is skipped. Negative beats are not guarded either.

I want one tolerance in beats, `kBeatSlack`, used the same way for bars and steps. A small `bar_of` helper adds the slack before flooring and clamps to zero. The step takes the slack off the position within the bar before the ceiling, also clamped to zero. That clamp matters once the bar is clamped to zero: the position within the bar can then come out negative. Measuring slack in beats rather than step units keeps it the same whatever the pattern size. The existing `step >= size` rollover into the next bar stays.

Alongside this, the follower no longer takes the song's length in beats, so `sync_song_beats` goes from `Tmain`, the host interface and the window's adapter. Its call in `SyncControl::poll_midi` goes too. Tests should check that a beat just below or just above a bar line starts on that bar's first step, in both pattern and song mode. They should also check that a beat a tick past a step still plays that step, and that a beat just below zero starts at bar 0, step 0.